When no backup server is set up, the Account page and the Restore and Join pages show a "no backup server" banner. Today its wording is only tested in English, and nothing stops it from speaking to a programmer. Any of the shop's languages (English, Hausa, Igbo, Pidgin, Yoruba) could mention the read-me, an environment setting, the server program or a URL, and a shopkeeper can act on none of these. The banner should say, in every language, that the shop should ask whoever installed Tavo on this computer. The sign-in form and the join code field stay hidden.

Today the test builds one device with a repo that has an empty server address and calls `a.makeState()` once, with no language. It opens the account screen and checks that the `noBackupServer` banner equals the `backup_no_server` text and that there is no `contact` form. Then it opens `RestoreOrJoinScreen` for restore and for join and checks the same banner, with neither `joinCode` nor `contact` present. That shows the banner is there. It says nothing about what the banner says, or about any language other than English.

The real need is the wording. The phrase lives in each language's strings, so a translator could keep a technical hint that made sense to a developer, such as a setting name, the README, or the cloud program. A shopkeeper cannot act on that. What they can do is ask the person who installed Tavo. So I plan to rewrite `backup_no_server` in every language file along those lines. The test should then hold all five codes (en, ha, ig, pcm, yo) to that rule. That points to a loop over the codes, with `SCOPED_TRACE` so a failure names its language.

I only want to check the meaning exactly in English, where I can read it. So for "en" I look for "installed Tavo". For every language I check the banner against a regular expression of words a programmer would use: README, TAVO_, tavo-cloud, BACKEND, URL. That works whatever the language, because those tokens would show up unchanged in any translation. A fuller check per language would tie the test to exact translations and break on every wording fix.

Each pass needs a new state in that language, `a.makeState(code)`. The old code called `setUpShop` after making the state. Now the state is made inside the loop after setup, so I probably have to log a user in myself. I take the first user from `SetupRepo(...).users()` and log them in through `sessionProvider`. After the account page I pop the navigator, and I also pop after each restore or join page, so the stack is empty before the next language. The state is replaced on each pass, so I add a short `QTest::qWait` to let the pages be torn down before their container goes away. Without it a page might still refer to a freed container. I still need to check whether `makeState` already takes a language code and whether `setUpShop` depends on a state existing.

The test name should say what it now proves: the pages say so in the shop's own words. Besides the test, the five string files need new text for `backup_no_server`. Also, `<QRegularExpression>` has to be included so `QString::contains` can take the pattern.